The avatars have no camera today. Each one draws straight into the renderer's orthographic view and nothing can be moved or turned to look at them from another place. We want one movable studio camera that all the avatars share, whose view follows it every drawn frame. It should live only as long as the avatars do, the same as their shared clock.

Today AnimationControl::Load and DrawCharacter each make the shared FrameTimer in g_currentTimer if it is missing. The destructor deletes that clock and sets it to null, so the next avatar to load makes it anew. I want the cameras to follow the same lifetime. I'll move the "make if missing" step into one helper that both Load and DrawCharacter call. That helper makes the free camera, attaches the avatar camera to it, and builds the projection from g_renderer.viewSize. The destructor deletes both cameras next to the clock. Keeping plain globals fits how the clock is handled already, so I avoid introducing an owner object.

The projection maps width, height and depth to an orthographic matrix. It stays identity when any of the three extents is zero, so nothing divides by zero. Update rebuilds the view each drawn frame. The view is the inverse of the rigid placement, taken as the transposed rotation followed by the negated, rotated translation; this avoids a general inverse. The test should check several things. The clock and cameras are shared across two loads. The camera is attached to the free camera. The projection has the expected entries. After a draw, placement times view gives the identity. Everything is null after the avatars go, and is rebuilt on the next load.